Opening an icon file always shows the single entry judged largest and deepest. If that entry is damaged, cut short or unreadable, the file shows nothing, even when other entries in it are fine. An icon should fall back to its next best entry that reads whole.

Right now ICOLargestEntry walks the directory and keeps only the winner: the largest pixel count, then the highest bit count (the bit field, else the colour count via MaskTopBit), with the first of equals kept. The loader sets ICOImageIndex to that entry and reads it once. Because only one index is returned, the caller cannot fall back when that entry fails. I'll add, beside it in the header, a function that returns every entry index, ordered by the same preference. It stays stable, so equals keep their directory order. It returns empty when there is no directory or reading throws, and it still restores the stream position.

The caller then tries each entry in turn. It clears the target between tries and stops at the first that neither aborts nor leaves no picture. If none reads whole, it rereads the best entry so a partial picture or the failure reason shows. If the list is empty, it falls back to entry 0. Tests should pin down the ordering, including ties and stability, and that a corrupt largest entry gives way to a smaller intact one.